The screenshot walk types a part amount (1500.00) into the receipt so that one receipt can hold an approved sale, a rejected sale and a cancelled one. The screenshots therefore show a partial amount that a real till would rarely use, and the walk depends on partial payment to work at all. I want the rejection, approval and queued-cancellation screenshots taken with the receipt's own amount, and the walk should still run for every language.

Right now `walk` sets `amountField()` to 1500.00 and then runs the approved sale before the rejected one. The part amount is what keeps the receipt open after the approval. Later, in the same window, it starts another sale and cancels it while the service does not answer, so the cancellation gets queued. If I drop the part amount, the approval pays the whole receipt and nothing after it can start a sale. The rejection leaves the receipt unpaid, so I can run it first and the approval second. That covers both of those screenshots on one receipt with no amount typed in.

The cancellation does not fit in that window any more, because the receipt there is paid. I could build a fresh receipt for it, but `walk` only gets the one receipt it is given. I'd rather open the same receipt at a second `MainWindow`, as another till would. I'll move that part into its own `cancellationWalk` and declare it in the header next to `walk`. The first window has to be hidden before the second is shown, so the capture never has two windows on screen. The new window also needs the same resize to `ScreenSize` and the wait until it is visible. The dialog must come from the new window's `saleDialog()`, not the old one. Whatever `cancellationWalk` returns becomes `walk`'s result, so a failure there still ends the run. A test should check that each language still produces the rejected, approved and queued pictures in that order, and that `walk` returns 0 only when both parts succeed.